The panel tests are slow and repetitive. Every panel fixture hand-builds the same setup: a Qt message pump, recorders attached to the mixer and main-window handles, and matching teardown. Two full-application tests each start the whole app just to check panel placement under the decks. The effects test also plays audio through the engine to prove the echo works, which is not the panel's job. I want the fixtures to share one setup and the placement checks for both panels in one app-level test. The suite should stay just as strict about what the panels show and where they sit, but run faster and be easier to maintain.

Today the EffectsPanel fixture does its own wiring. Its constructor resets engine state, installs a QtMessagePump, and attaches a mixer Recorder and a mainWindow Recorder to hMixerWnd and hMainWnd. Its destructor undoes all of that. The equalizer fixture does nearly the same, and the analyzer test builds an ad hoc MessageReceiver struct just to catch WM_PANEL_CLOSED. I want both fixtures to inherit test::RecorderRig<QtMessagePump>, which owns the pump and the mixer and mainWindow recorders, and the analyzer test to hold one as a local. The fixture then only sets mainWindow.onMessage and makes its panel.

Inheriting from the rig, instead of holding it as a member, also fixes an ordering detail. Today `panel` is a member initialised with make_unique<CTevEffects>(). It is therefore built before the constructor body installs the pump and attaches the recorders, and it is destroyed after the destructor body detaches them. With the rig as a base class, the pump and recorders exist before the panel is made and outlive it. Whatever the panel posts while it is built or torn down lands somewhere defined. I still need to check that the rig resets engine state the way the old fixture did with ResetEngineState. The effects tests read effect parameters and names, so leftover state from an earlier test would matter. The equalizer fixture never reset it, so the change should not hurt it either way. The rig base is built before the fixture's constructor body, so the equalizer banks are still designed flat afterwards.

The second need is the app-level tests. TheMainWindowShowsAChosenEffectOnItsDecksPanelUnderTheDeck and the equalizer suite's EachSitsUnderItsDeckFlushWithItsOuterEdgeShowingItsCentres both build a test::AppRig and walk both decks' frame geometry. I will fold them into one test that checks, for each deck:
- both window titles;
- that the equalizer's top is at the deck's bottom + 1;
- that the equalizer is flush with the deck's left edge on deck A and its right edge on deck B;
- that the effects panel sits beside the equalizer at the same height;
- that no centre label is narrower than its size hint.

The old equalizer check that the two panels do not intersect becomes redundant. The adjacency check already places the effects panel's edge exactly one pixel past the equalizer's.

The echo playback tail goes. Writing a click WAV, playing fourteen slots and locating the loudest repeat near 498.751 × 44.1 frames tests the engine's echo, not the panel or the main window. It costs a full playback run. Whether an engine-level test already pins the echo delay and wet level still needs a look before I drop it. The slider position asserts (500 and 751) and the direct read of effectParameter[0][1] are also beyond what this test is for. The labels "50.0%" and "498.8 ms" already show what was applied. I replace them with EffectName(0) == "Echo", which shows the mixer actually built the chosen effect. Without std::abs, <cmath> is no longer needed.

The checks that stay unchanged must still hold:
- deck B's effects panel still shows "--" captions;
- an out-of-range WM_SHOW_EFFECT_VALUE or WM_SYNC_EFFECT_SLIDER leaves the labels alone.

The analyzer's close test should compare rig.mixer.Take() against exactly one WM_PANEL_CLOSED with lParam 131. That is stricter than the old check, which only recorded the last lParam.